The command-line JSON output can write scalar members, null members and nested objects, but it cannot write a list. Output that has to report several records of the same shape, one after another, cannot be expressed. I'd like a JSON array of objects to be writable under a key, in the same streaming, one-member-per-line style.

Today JsonObjectWriter holds the stream, an indent level and a first_ flag. Separator() uses them to put commas between members. Object(key) returns a nested writer that the caller fills and then closes. There is nothing that emits brackets. The missing piece is an array whose elements are objects. I want it to behave just like the nested-object case.

The closest fit to the existing code is a sibling class, JsonArrayWriter. It has the same out_, indent_ and first_ state, an Object() that opens the next element, and Close(). JsonObjectWriter::Array(key) returns it. Because each class returns the other, JsonArrayWriter has to be forward-declared above JsonObjectWriter. I am leaving scalar arrays out, since nothing needs them yet. The implementation still needs its own comma handling between elements, and indentation that grows by one level for each nesting.

Tests should cover an empty array and a single element with no stray comma. They should also cover several elements separated by commas, an array nested inside an element, and indentation that matches the object style.